The editor has no way to work with presets. A user can load a factory or user preset only through the host's preset browser. From inside the plug-in window they cannot see which preset is loaded, cannot tell whether they have moved a control since loading it, cannot step to the next or previous preset, and cannot keep the current sound as a preset of their own. The editor should offer a preset row that does these things. It should list the factory bank and then the user's presets, and report a save failure with its reason. Presets should feel part of the instrument, not something buried in the host.

The GUI side now expects four callables on Gui: listPresets, loadPreset, readPreset and savePreset. It draws the row and menu from them, so bindEditor, which already wires resetPeak, computeCurves and the rest to the Plugin, has to supply them. Today the Plugin tracks no loaded preset. I am adding a LoadedPreset to it and a presetChoices vector to EditorSide. The menu and the stepping refer to entries by index, so the list a load points into has to be the list the editor read last. That is why listPresets stores presetChoices() into p.editor.presetChoices before building the PresetList. It also marks the current entry by testing isLoaded against p.loadedPreset.

For loading, I could call loadPreset directly, but the host should hear about a load the editor makes the same way it hears about one it asks for. So I go through loadPresetAndTell. That call can run host callbacks, and those could reach back into the editor and relist the choices. So I copy the chosen PresetChoice before the call rather than holding a reference into the vector. An index out of range is ignored. Empty location or key strings become null pointers, since that is how discovery names them. readPreset gathers the current values from p.value and asks presetChanged whether any of them differs from the loaded preset, which gives the row its "changed" flag.

savePreset writes the held values through saveNewUserPreset into userPresetFolder(). On failure it returns the error text, which the GUI shows in its help line. On success it points loadedPreset at the new file: kind set to a file location, the path stored, the key cleared, the name stored, and the values copied in. The row then shows the new preset as unchanged. That needs <algorithm> for std::copy. Tests should pin these down: a save leaves readPreset unchanged with the new name; stale or negative indices do nothing; and after a load, the listed current entry matches the loaded preset.